A file's download currently ends in several scattered places: refusal aborts the reply and waits for finished(), interruption stops the download separately, and the writer reports back on its own. This makes it hard to be sure each file is counted exactly once and that the run ends correctly. A body whose length differs from the service's announced size is also refused even when the whole-file MD5 is there to vouch for it. I want one clear decision point for how each file ends. A length mismatch should be accepted when the digest proves the body.

Today the queue tracks files handed to the writer in m_inWriter, a deque of index and file number. A refusal is kept in m_refusal, and the reply is aborted so that finished() later counts the file as failed. Interruption calls stopDownload() and then endRunIfDone(). Without a writer, the file number is 0, so entries without a writer all share one number. pump() drains the body whenever m_refusal is set. The state of one file is spread across these members and paths. That is the probable root of any double counting or of a run ending while a file is still open.

I want every file started to carry its own lifecycle, held in a Flight record alongside its index and number, in one deque m_flights, oldest first. At most one flight is fetching, and the others sit with the writer. Every event goes through a single settle(file, event) that updates that file's FileLifecycle and decides whether the file ends, whether it counts as failed, and when advance() starts the next download or ends the run. refuse() then settles with BodyRefused at once, instead of aborting and waiting. Interruption settles the current file with Interrupted when a reply is open. Files get distinct numbers from m_nextOwnFile when there is no writer, so settle can find them. The old stopDownload/releaseDownload split becomes dropDownload and closeReply. The remaining callers in the implementation, such as completeDownload and the writer and boxLost slots, still need a look so they all route through settle.

The size limit drops to the announced size only when there is no audioMd5. With a digest, the FAT maximum governs, and the MD5 check decides. Tests should check several points. A longer body with a matching MD5 is kept. A mismatched length without a digest fails. A refusal is counted exactly once. An interrupt during a fetch still lets files already with the writer finish. clear() leaves no flights behind.